The kernel simulator misses two things real Windows does. First, ObReferenceObject and ObDereferenceObject on a device object are not tracked, so a device deleted while someone still holds a reference is freed at once instead of staying alive until the last reference goes. Second, mapping an MDL into a user process is allowed even when its memory does not start on a page. Windows hands the process whole pages, so other pool blocks on that first page become visible to it. Both should behave or be reported the way Windows would, so driver bugs show up under test.

Today ObReferenceObject and ObDereferenceObject only look in the generic Objects() table under g_objectMutex, so device objects get no special handling. The I/O side is gaining a device-aware path that keeps the count in the device's own ReferenceCount and defers freeing a deleted device until its last dereference. The hook I need here is a check at the top of both functions: ask that code to adjust the count, and return if it claims the object. Otherwise fall through to the existing table. I declare AdjustDeviceReference in namespace ksim here instead of folding device counts into Objects(), because the deferred free has to be decided under g_ioMutex, alongside IoDeleteDevice's state. Tests should cover a deleted-but-referenced device surviving until the final ObDereferenceObject, underflow being reported, and referencing a deleted device being reported.

In MmMapLockedPagesSpecifyCache, a user-mode mapping currently goes ahead after the IRQL check whatever mdl->StartVa is. I add a check after that IRQL test: if StartVa is not a multiple of 4096, report "map-user-partial-page" and return nullptr. Kernel-mode mappings return earlier and are unaffected. A test should map a page-aligned buffer fine and see an unaligned one rejected.